The C++ sources are not laid out in one consistent way. Short switch cases sometimes sit on one line and sometimes on two, chained .arg() calls are broken in different places, and long enums and argument lists are wrapped by hand. I want every file to follow one formatting style, so that reviews show only real changes and nobody has to fuss over layout by hand. Behaviour must not change.

In Startup::lockDatabase the switch on m_lock->tryLock() puts each short case body, such as returning std::nullopt for Locked, refusing with heldText() for HeldByOther, and the break for Failed, on its own line under the label. In copyTemplate the .arg(shown(folder)) call hangs off the end of the last string literal. The sample-database tool, DatabaseLock::take and heldText, the OpenError::Kind enum, the YesNo and IsYes helpers and the menu test all have similar differences. The cause is that the files were formatted by hand, or by differing formatter settings, and never brought to one style. The fix is a whole-tree pass with a single formatter configuration: short case labels stay on one line with their body, chained calls break before each dot when they wrap, and free-standing inline functions use the expanded brace style. I am not fixing only the places that look worst, because any file left out would drift again.

The messages passed to refuse() and OpenError keep exactly the same text. Only line breaks and whitespace move, so the code compiles to the same thing. A check is still needed that the formatter does not reflow inside a string literal or a comment. The existing tests should pass unchanged, including the menu-bar comparison, whose contents stay the same. It is probably worth adding a format check to the build so the layout stays uniform.